The list of results-row fields is now defined in two places: the journal defines one copy, and the batch code defines another along with its field-position enum and text-row class. The copies can drift apart. The grid, the report, the export and the journal's compare view should all read one shared definition from the reports layer.

This file builds the side-by-side results model for two journal snapshots. It looks up the code and name columns by name in the field list, and today that list comes from journal::resultFields(). That copy is being deleted from the journal's snapshot code. The batch code is dropping its own copy too. In their place, the reports layer's RowSource header becomes the single owner of the results-row contract: the field list, the ResultField positions and TextRows. Since the field list is what the reports read, the reports layer is the natural home. The journal should not own it, and neither should the batch code.

In this file the change is small. I include the reports header and call reports::resultFields(). I use the full qualified name rather than a using-declaration so the source stays obvious. The indexOf lookups for subs_code and name do not change, so the model is built as before, provided the shared list holds the same names. A test that builds the compare model from two snapshots should still show codes and names in first-appearance order.